Every batch run pays about a millisecond to load the translation of Qt's own dialog texts, yet batch mode never opens any Qt dialog. Batch runs should skip that cost. The chosen language for the program's own messages should still apply.

In runBatch the language comes from --language, or is Bulgarian when that option is empty. It then goes to installLanguage, which takes only the language today. By the comment that comes with this change, installLanguage also loads the translation for Qt's built-in dialog texts, and that load costs a millisecond on every run. Batch mode has no window and no Qt dialog, so that translation is never used. I want installLanguage to take a second argument saying whether Qt's texts are translated or left as Qt writes them. runBatch will pass QtTexts::AsQtWritesThem. I prefer this to a separate batch-only install function because the language handling for our own messages stays in one place.

installLanguage and its declaration need the new parameter and the QtTexts enum. The window-mode caller probably has to ask for Qt's texts to be translated, and that still needs a look. A test should check that a batch run in each language still prints our own messages translated, including the error that follows a parse failure. It should also check that no Qt translator is installed in batch mode.